Numbers typed into edits and grids are read differently from screen to screen. Some screens try the Brazilian format and then the plain one, some choose by whether there is a comma, and some accept only the Brazilian form. The same input can be accepted on one screen and rejected or misread on another. Every screen should read typed numbers the same way.

In this payables approval form, numeroFiltro trims the edit's text and returns it as-is when empty. Otherwise it tries Decimal::tryParseBr and then Decimal::tryParse, and throws ValorInvalidoCampo with the field label if both fail. Other screens use other orders. Two pick the parser by the presence of a comma. Several call only tryParseBr, and TField::AsDecimal tries plain first. Each screen has its own rule, so they drift apart. I don't want to fix each call site to match one of these orders. Instead I'll send them all through one reader, kv::LeNumeroDigitado in platform/db/NumeroDigitado.h, so the rule lives in one place.

Here the empty check and the thrown message stay as they are, and only the parse call changes. The other screens switch to the helper too, but TField::AsDecimal still tries Decimal::tryParse first and one screen still picks by the presence of a comma. A test should use the cases that used to diverge: "1.234,56", "1234.56", "1.234", and a string with no digits. It should confirm that the value is the same on every screen and that the invalid string raises the labelled error. Whether "1.234" reads as one thousand or as a fraction depends on the helper, so the test should fix that answer.